After a put-back that the program finished for a file before it was killed, the next start still lists that file among the undo journal's open entries, even though it is already back. Only files that are truly still away should be offered for restore. If such an entry still reaches the restore step, it should be reported as put back, not as failed.

The test kills the program mid-put-back. By then "back.bin" has been moved home before its journal line was written, and "other.bin" is still away. Today the test hands all of ReadUndoJournal's output straight to RestoreUndoJournal, so the back entry is offered again at start. I want ReadUndoJournal to drop move, rename and recycle entries whose current location (Trashed for recycle, Target otherwise) no longer exists and which AlreadyBack confirms are home. Then only Other is open. I would rather filter at read time than leave it to the restore step, because the user should not be asked about something that needs no undo.

The restore path still has to cope with entries read before the file came back. So the test now calls RestoreUndoJournal with Back and Other directly. It asserts that Back lands in Done, with no "does not exist" failure, that Other still fails because of the user's new same-size file, and that no made folder is left.

There is a related case in RestoreUndoJournal. When the place exists, it should detect a cross-volume copy that is complete and matches the recorded size, modification time and bytes, remove the moved original, and count that entry as done instead of failing with EEXIST.